When a table is held exclusively with an order open, the first random seeks after a bulk append are slow: they have to fetch from the file records that were just written. Records appended while an order is open should already be in memory when those seeks land on them.

At present an exclusive table holds records in memory in 2 MB blocks, but only the blocks a read or seek has landed on. FlushAppends writes the pending appended records to the file and does not put them in memory. So after an indexed build, every seek must take its block from the file the first time, and the first pass of seeks pays for that. The table layer will hold a keepAppends_ flag, cleared on reset, and after a successful FlushAppends on an exclusive open it will call a new TXbRecordMemory::Appended. That call fills the blocks the written span covers. In this area I decide when the flag is set. CollectOrders runs whenever the set of orders changes, so it sets the flag to whether orders_ is non-empty. Close clears the flag first, because nothing reads back what the final flush writes.

I keep it off when no order is open, because a table without orders is usually walked in sequence, and filling blocks would waste memory. The test runs the read-back check both with and without an order, including blocks that records cross, and then reopens the table shared to confirm the file matches.